Requests to the service, and the update download, can hang with no end if the network goes quiet partway through. They should give up after a period of inactivity, and the user should get a clear message saying the connection stalled, not the network layer's generic error text.

QVWConn is a QNetworkAccessManager with no transfer timeout. A stalled connection therefore never finishes. When it does fail before the service answers, onParseRequest emits commandFailure with reply->errorString(). That text is written for the network layer, not for the user. If I only turned on Qt's setTransferTimeout, the reply would end as OperationCanceledError with an "Operation canceled" style string. The user could not tell a timeout from a cancellation. So I want one shared helper for both the timeout value and the failure text, and every network manager should use it. DialogUpdate's updateManager needs the same timeout and the same text.

The hard case is the real cancel in DialogUpdate::onClickCancelUpdate. It calls reply->abort(), which reports the same cancellation error as a timeout. That reply has to be marked as cancelled before the abort so that the failure text does not call it a stall. The helper's failure text probably still has to pass other errors through unchanged. It should also be checked whether QVWConn ever aborts its own replies and would need the same mark. A test should pin down three things: a timed-out reply gives the inactivity message, a cancelled reply gives the cancel text, and an ordinary error keeps its own text.